Modulator2 offers only a cubic-interpolated read. That read never goes below about one sample of delay, and it needs three unread slots of the ring. The sixteen-line network wants this modulator too, but it wants a linear read between the two samples around the position and a delay that can shrink almost to zero, so the modulator adds almost no delay of its own. Add that mode beside the existing one. Keep the current process output and behaviour exactly as they are, because other users depend on the cubic form.

Today Modulator2::process does everything in one body. It advances the two oscillators scaled by depth1 and depth2, adds delay noise when delayNoiseDepth is positive, and applies amplitude noise to x. It then writes x into the ring and bumps writeIndex and readIndex. Next it converts d seconds to samples, clamps the result between kMinimumDelay and line.size less 3, and reads a cubic around the resulting position. The floor and the unread-slot count are hard-wired for the cubic, which reads one sample ahead and two behind.

I want a linear variant without copying that whole body. The clean split follows the two stages. The first private step does the modulation: it advances the oscillators and noises, scales x by the amplitude noise (so it takes x by reference), and returns d. The second private step writes x and computes the read position, taking the shortest delay and the unread slot count as arguments. process becomes those two calls with kMinimumDelay and 3.0, then the same cubic read, so its output should not change. processLinear calls them with a new kMinimumLinearDelay and 2.0. The 2.0 is probably generous, since the linear read only looks one sample beyond the integer position. It then interpolates y0 and y1 by the fraction t.

Edge cases need care. The `!(delay >= shortest)` form has to survive, so a NaN delay still falls to the floor. With a near-zero delay the position sits just under line.size plus the write slot, so `i + 1` lands on the sample just written, which is the point of writing before reading. A test should pin process to its previous output sample for sample under modulation and noise. It should also check that processLinear with zero depths returns the input almost undelayed, that it clamps a huge depth to the ring, and that it handles a NaN delay.